The gateway's WebSocket layer can be held open or made to buffer without limit by a peer that only sends pings. Pings currently count as activity, so a client that pings but never sends data is never timed out as idle. Pongs are written straight to the socket, ignoring the pending-write limit, so a peer that floods pings and never reads makes the server queue pongs forever. Only real data frames should keep a connection alive, pongs should obey the same write cap as other frames, and the cap should be settable so tests can use a small one.

Today readFrame emits activity as soon as any bytes land in m_in, before it even knows what kind of frame they form. The idle timer that closes silent connections with 4000 is presumably reset by that signal, so a client that sends nothing but WebSocket pings looks busy forever. The ping branch answers with m_socket->write(frame(Pong, payload)) directly. That skips sendFrame and its check against kMaxPendingWrite, a fixed 32 MiB, so a peer that never reads can make pongs pile up in the socket's write buffer without bound.

For the idle problem I move the activity emission into the non-control path, after the header is parsed, so only text, binary and continuation frames count. Pings, pongs and close frames stop resetting the timer. For the pong problem the simplest fix is to route the pong through sendFrame, which already holds the cap check. Because sendFrame can now close the connection partway through processing a frame, the ping case should return m_state == State::Open, not an unconditional true. That way the read loop stops once the socket has been dropped.

The existing overflow path calls fail(1008). Judging by the name, that probably attempts a graceful close handshake, which needs the peer to read our close frame. That is exactly what a non-reading peer never does, so the connection would probably just sit there with its buffer full. When the cap is exceeded I instead set the state to Closed, abort the socket and emit closed directly. I also tighten the comparison to bytesToWrite() plus the size of the frame about to be written, so one large frame cannot push us well past the limit. I still need to check that abort does not also lead to a second closed emission through the socket's own disconnect handling.

A fixed 32 MiB cap makes a test slow and unreliable to drive to overflow, so the limit becomes a constructor argument, maxPendingWrite, stored in m_maxPendingWrite, and the constant goes away. Every place that constructs a WebSocket now has to pass a value. The server code that builds connections needs updating and probably a config setting, which is worth checking.

For tests I add two. In the first, under the existing GatewayTimers fixture, a connected client pings every spin iteration and nothing else, and the test requires that the server eventually closes it. I don't assert the 4000 code, because a ping sent while the server's close frame is in flight can reset the connection before the client reads that frame. The second needs a peer that truly never reads, which the Qt client can't easily give me. I start a small QTcpServer that wraps each accepted descriptor in an unencrypted QSslSocket with a 4096-byte send buffer and a WebSocket capped at 64 KiB. It records when closed fires.

The peer is a raw POSIX socket with SO_RCVBUF set to 4096. It sends a handshake and then masked pings with the largest control payload, 125 bytes, using a zero mask so the payload bytes go out unchanged. It uses non-blocking sends, with EAGAIN treated as normal and any other error recorded as the peer being gone. The test passes if the server side reports closed within 20 seconds, and its failure message includes whether the peer saw an error, so a hang can be told apart from some other way the connection ended.